Touch input does nothing for scripts today. The Lua touch calls are placeholders: the touch count is always zero, the touch point table is always empty, and setUseMultiTouch, setUseTouchHold and setFlickSensitivity check their argument and then throw the value away. On a touch screen, a game cannot see where fingers are or how many there are, and its touch settings have no effect. These calls should report the live contacts as game-space points, the same space the mouse uses, and pass the settings on to the engine's touch handling. When the engine has no input, they should still behave harmlessly.

Right now getTouchCountMethod pushes 0, getTouchPointMethod pushes an empty table, and the three setters only type-check argument 2. If the type is wrong they call badArgument with their Japanese messages. Otherwise they return 0 and do nothing. The engine input now owns a touch object that the host can hand out. The role input exposes touch() as a pointer, and the SDL source produces touch events with client-pixel points and small contact ids. So the Lua side is the last piece still cut off from real touch data.

I'll reach the touch object through api.host().touch() and treat a null result as "no input". In that case the count stays 0, the point table stays empty, and the setters quietly do nothing after the argument check. The argument errors should work exactly as before: same types, same messages, and they fire even when there is no touch object. Splitting each setter into a guard followed by a forward also reads better than stretching the ternary. The numbers arrive as Lua numbers. I'll cast them to int for setUseMultiTouch and setFlickSensitivity, and read the boolean with lua_toboolean.

Points need thought. Contacts are stored in client pixels, but scripts work in game pixels, like getMousePoint. So I'll convert each one with the input's offset and scale, (client − offset) × scale, then round to the nearest pixel with floor(v + 0.5). That is why I need cmath. This also means the input itself must be present, not just the touch object. If either is null I return the empty table. The result is keyed by contact id, and each value is a small table with x and y filled through luabind::setNumberField. Keying by id lets a script follow one finger from frame to frame, which a dense array would not allow.

One subtlety is Lua's error handling. A Lua error longjmps, and setNumberField or lua_settable can raise one on memory failure. If that happens, any C++ object with a destructor that is alive across those calls gets skipped. So I'll walk touch->contacts() by const reference in place and copy only the plain TPoint, never the whole container. I'll leave a comment saying why, so nobody "simplifies" it into a copy later. Negative results after subtracting the offset are possible when a finger lands in the letterbox. Floor-based rounding handles those consistently, and I won't clamp them, because the mouse path probably doesn't either. That is worth checking against getMousePointMethod.

Tests should pin down a few things. The count and points should match injected touch events, using the scripted source's touch lines. A non-trivial scale and offset should give the expected rounded game coordinates. With no touch or input, a script should get 0 and an empty table. Bad argument types should still raise the same messages. I should also confirm that the settings actually reach the touch object, for example that turning touch hold on changes how a held contact is reported.